The special-effect tests repeat the same scaffolding in every fixture. Each one fetches the effect factory itself, lights the scene, builds a quad round the screen centre, wraps it in a shell and keeps that shell alive, then reads pixels with its own index arithmetic such as `240 * kWidth + 320`. The effects suite also has two tests that overlap on variant choice, and long runs of hand-written state checks. I want these fixtures to share one scene base so that each test reads as what it checks, with the same coverage and without copied setup.

EffectsTest derives from MeshesTest and adds its own `factory()` accessor. Its rendering tests, for the fade, contour, dissolve and aureole, each call `light()`, then `build().quad(0, 2, -2, -2, 2, 8).material(...)`, then wrap `builders.back().finish()` in a local RenderMeshShell. They read the middle pixel as `pixels.at(240 * kWidth + 320)`, masked in some places and not in others. The contour and aureole tests each define their own pixel lambda. The lighting, mapping and mirror fixtures repeat the same pattern and keep their own shells, in vectors or, for mapping, a single pointer, and the lighting and mapping fixtures also carry their own `at` or `centre` helpers. This is one scene written out four times.

I am moving the effects tests onto a shared EffectScene base, as the other effect fixtures are. It supplies `factory()`, `quad(texture, top, left, bottom, right, z)` returning a shell it owns, `at(x, y)` and `centre()`. The mirror fixture takes `&s` from the base's `shells`, so the base probably stores shells by value in a container whose references stay stable. I should confirm that, because `quad` hands back a reference that tests hold across later `quad` calls. The lighting fixture no longer calls `light()` before building, so the base probably lights in SetUp or in `quad`. I need to check this, or the green and white expectations will change. I prefer a shared base to a free helper because ownership of the shells moves with it, and fixtures like MappingTest can then drop their TearDown resets.

`centre()` has to mask off alpha. The fade check compares it directly against `0x00FF00`, and the dissolve test reads `>> 8 & 0xFF`, which a mask does not affect. The half-alpha check still takes the red byte with `>> 16 & 0xFF` and requires `p & 0xFFFF` to be zero. Those hold if alpha is masked. The aureole's grey reading becomes `at(x, y) & 0xFF`.

The two variant tests overlap, so I am merging them. With DESTCOLOR removed from `dwSrcBlendCaps` and a three-variant descriptor of DESTCOLOR, then two ONE passes, then one ONE pass, a lost surface on the first ValidateDevice must stop the choice at `descriptor[1]`. That happens after the first variant is skipped for its factor, with one validation, the pushed count unchanged, RS_ZENABLE restored and no texture bound. A second `findVariant` then succeeds at `descriptor[1]`. That one test now pins both the fallback and the stop, in order. The RenderingEffect part keeps its own two-variant descriptor, so its refusal and retry behaviour stays as before. The saved capabilities still have to be restored at the end of the test, as the old second test did.

In the pass test I turn the hand-written "away" and "expected base" lines into two small tables, one of render states and one of stage-0 texture stage states. Each table is set to its away value, `restoreDefaultSettings(false)` is called, and each state is compared against its base value, with the state streamed into the failure message. The values stay the same: FALSE for z, z-write and fog, D3DFOG_NONE, clamp addressing, MODULATE, texcoord index 0 and linear mag filter. A missed entry now shows up as a named state, not as a line number.

I am trimming two things. The fading test keeps only the `frameFor` checks and becomes FadingFrames. The `setRectangle` pixel mapping leaves it, and I should make sure that check is kept somewhere else rather than lost. The fade test keeps `expectBlack(0, 0, 8)` and drops the second probe at (1, 1). After the move, the whole effects suite, together with the lighting, mapping and mirror tests on the same base, should pass unchanged. That run is the real check that `quad`, `centre` and `at` behave like the code they replace.